The anchor line in the benchmark's output is printed by a call whose arguments are wrapped oddly. The "anchor:" label sits on the same source line as the tail of the format string, which makes the label hard to match to its %-26s slot. The arguments should be laid out so each value is easy to pair with its placeholder, and the printed text must not change.

The printf for the anchor median prints a two-line message from one format string. The first %-26s takes "anchor:", then come the median and worst times, frame.size() for %zu, and a second %-26s that takes an empty string so the wrapped text lines up. Right now "anchor:" and anchor_ms follow the closing of the format string on the same line, and the rest of the values spill onto the next line. Reading it, you have to count across the break to see which argument feeds which placeholder.

I will leave the format string and the order of the arguments exactly as they are. The only change is to put all five arguments together on a line of their own after the format string. A split by placeholder would spread them over more lines for no real gain. Behaviour must not change, so the thing to check is that the output is byte-for-byte identical, and the neighbouring report calls stay as they are.